In a scrolling side bar, the rollup control full of figure pages always keeps the bar's fixed content width. When the bar is narrower, the content should shrink to the visible width but never below what its headers and pages need to show whole. It should also widen again when a page's figures grow, and only then should it scroll.

Today the rollup control does not report a least width of its own, so nothing tells the surrounding bar how narrow it may get. I want it to report the widest minimum among every header (kopf) and every page (seite, when there is one), plus a fixed 18 for the margins around the pages. Height stays 0, because the bar fills the height anyway. Asking the pages themselves is better than caching a width. The value buttons now call updateGeometry when their texts change, so the pages' own hints stay current.

The other half is passing a change upward. When a page's figures change, its layout request goes to the rollup control, not to the bar. So in event() I catch QEvent::LayoutRequest and call updateGeometry on the control itself. That way the bar's fill area gets its own request and runs PasseInhaltAn again. A test should set a child's least width above and below the visible width. It should then check the content width and the scroll range, the way the bar test does.